Search-and-replace rows on text pages match by bytes. On a Shift-JIS (CP932) page, a row can therefore match the second byte of a two-byte character, such as the backslash inside 表, or end on a lead byte. The replacement then quietly splits the character. Today nothing reports when this happens. The converter, the row-by-row way and the literal rules should each report, per row, how many of its replacements cut a character. All three must agree, whether the page is held whole or read in pieces, so users can find rows that damage text.

Today the page converter, the row-by-row conversion and the literal reference each give per-row replacement counts, and the test suite checks that all three agree. Matching is purely by bytes. A row of "A" applied to "\x83\x41" rewrites the trail byte, and a row of "\\" touches the backslash that is the second byte of 表. Nothing records that a character was split. The only way for a user to notice is to inspect the output. I want a second tally beside each count: of this row's replacements, how many began on a character's second byte or ended on its first.

The deciding question is what "character" means for a row. Rows apply from the last to the first, each over the text the earlier ones left. So a cut has to be judged on the text as that row sees it, with characters read from the start of the line. A lower row can create a lead byte that makes a later match a cut. In the case "zA" with rows {A→B} and {z→\x83}, the A cuts one character. Line breaks reset the pairing, so after an LF the next byte is a fresh start. A run of lead bytes pairs up two by two: after an even run an A is whole, and after an odd run it is a trail byte. A lead byte at the end of the page begins no character. A lead byte followed by an LF does begin one. The LF is its second byte in the pairing, which is why "x\x83" counts as a cut there.

The behaviour stays the same for everyone else. Matching remains byte-wise and the outputs do not change. The `Convert` API gains an optional `cuts` pointer defaulting to nullptr, so existing callers are unaffected. Inside the converter I move the per-row counts into `TFound` next to the new `Cuts`. I add a `CountCuts` flag so the walk only pays for tracking character boundaries when asked. `Convert` then adds both tallies into the caller's arrays itself, rather than `Finish` adding counts. The non-walkable branch just forwards `cuts` to the free `ConvertRowByRow`. `ReferenceReplace` takes the lead set and an output for cuts, so the literal rules can count them too.

Because the count must match row-by-row semantics, the walker has trouble where rows meet on a line. A position's character status depends on earlier rows' output, which the walk must reconstruct or hand off to the row-by-row stretch. Pieces cut behind an LF are convenient here, since the pairing never crosses a line break. That still needs checking against `WalkInPieces`.

In the test helpers, `TOutcome` gains `cuts`, and `Show` prints them. `RowByRow`, `Literal` and `Converted` fill them and zero them on failure. `Converted` seeds them with 1 like counts, to prove they are added to rather than overwritten. It also checks that a failure leaves them untouched. The fuzzer carries the same tally and checks row-by-row against the rules.

A dedicated test should pin down the edge cases with CP932 leads, checking the output bytes, the expected cuts, agreement with the literal rules, and agreement with the converter under default and tiny limits:
- a trail-byte match
- a match that straddles a character's end
- 表's backslash next to a real one
- a match ending on a lead byte
- a lead byte at the page's end
- a lead byte before an LF
- whole characters
- even and odd lead runs
- a line break that resets the pairing
- a lower row creating the lead byte
- rows meeting on the line

Without lead bytes, every cut must be zero. In the random test I'll sum cuts and require more than `Cases` of them, so the comparison is not vacuous.